The chart value axis does not cope with very large values. Once values reach the order of 1e15, the tick labels are written as long fixed-point numbers that carry digits a double does not hold and are too wide for the axis. When the plotted span is tiny next to the values themselves, building the ticks may never finish, because the steps stop moving forward. Graphs of large data sets, such as national data in kW, need to draw an axis with short, readable labels and a tick list that always ends. Small and ordinary values should keep today's labels.

Today MakeValueScale picks a nice step, sets Decimals from DecimalsOf(step) and walks k from ceil(Min/step) upward, pushing k*step until it passes Max. ValueText then prints each tick with a fixed number of decimals. For a flat scale, Decimals is 0 if |Min| is at least 1 or Min is zero, and 2 otherwise. Nothing changes at large magnitudes. Around 1e15 and above, fixed-point text spells out digits the double cannot carry. Worse, if the span is far below the values' own precision, k is so large that ++k or k*step no longer changes, and the loop spins or keeps pushing the same value.

I'll add a magnitude threshold, kExponentLabels at 1e15, and use Decimals -1 to mean the exponent form. ValueText prints that form with 'g' and six significant digits, and zero still reads "0", never "-0". The threshold applies in both places: when the larger of |Min| and |Max| reaches it on a spanning scale, and when |Min| reaches it on a flat one. Keeping this inside Decimals, rather than adding a separate flag, means existing callers that pass the scale's Decimals to ValueText pick up the new form without changes, though I should check that no caller does arithmetic on Decimals. For the loop, I'd rather not try to predict where precision runs out. I'll simply stop as soon as a new tick is not strictly greater than the last one. That bounds the loop and still keeps every tick that really moves forward.

Tests should pin down three things. A scale with values past 1e15 gives labels like "2.5e+15". A flat scale at such a magnitude gives a single tick in exponent form. A tiny span over huge values ends with strictly increasing ticks. Ordinary scales should keep their current decimals and text.